When the home page loads, its sources each go to the service on their own. The library counts, the new releases and the daily playlist send the same reads more than once. The counts and the releases both fetch the album list, and the counts and the daily list both run the catalogue's one-track probe. That is wasted traffic and extra latency on every home load. Within a single load, each identical read should reach the service only once. The next load, and the wave, should still ask afresh.

Today `HomePageModel::Sources::fromApi` captures one `NimbraAPI` by value in each of its four lambdas. Every call therefore goes straight through the client, and the stats, releases and daily-playlist operations each issue their own GET requests. Some of those GETs are the same reads: the album list, and a catalogue probe. The client can now hand out copies through `sharingAnswers`. A copy that holds a `SharedAnswers` makes the first GET for a given URL-and-token key ask the service, and later callers wait on that answer or its failure.

The real question is how to scope one `SharedAnswers` to one load. A single shared instance made in `fromApi` would be wrong, because answers would outlive the load and the next refresh would get stale data. I'll key the scope on the `CancelToken` that the three operations of a load share. A small holder keeps the api, the last token, and a `weak_ptr` to the current `SharedAnswers`. It makes a new one whenever the token differs or the old one has already expired. Only the running operations hold it strongly, so the answers go away once the load finishes. The wave stays on the plain `api` because it is a load of its own. The holder needs `CancelToken` to be comparable with `==`, and that still needs a check. All of this runs on the main thread, as `SharedAnswers` requires.

For edge cases: a failure has to reach every waiter. A cancelled ask fails its waiters as cancelled, and that is fine because they share the same cancellation. Tests should pin down that the album list is requested once for concurrent stats and releases, and that the two different track reads stay separate. A fresh load should request again.